Reading or writing the contents of a blob field on an xbe dataset fails today. Opening a blob stream raises a "not available" error that says reading and writing blob contents is not supported. Memo and binary fields should be readable and editable through the normal blob stream, the way they are on other datasets. Edits must survive posting, including when a new record is appended.

Right now TXbeDataSet::OpenBlobStream just calls RaiseNotAvailable("Reading and writing blob contents"). To support blob contents, the dataset needs somewhere to keep the contents of each blob field between reads and edits. Per-record-buffer storage fits, because the framework already gives blob fields an offset, and I can treat that offset as a slot number in the buffer's blob-cache area. The stream class needs private access, so I make TXbeBlobStream a friend rather than widening the public surface. I add helpers that find the cache for a buffer and field, count the slots the layout reserved, and read the engine record number a buffer holds (0 for an unsaved record).

The lifecycle is the delicate part. A record read or initialisation should empty the caches only in some states. Otherwise a refresh during editing would throw away unsaved blob edits, so I make that decision in its own predicate. Before a post, the modified caches have to be written into the engine's record buffer together with the field's empty marker. After an append, the new record's caches must be rebound to the record number it received. The bodies and the stream class belong in a separate blob unit. Tests should cover write-then-read on edit and on append, cancel discarding edits, and emptying a blob.